The look can only be set from the skin remembered at start-up (Aqua by default). There is no way to choose another skin while the program runs, an unreadable skin file fails silently, and dark skins leave grid cells, menus and About links hard to read. Users should be able to pick a skin and apply it to every window, keeping text readable.

Today `applySkinFile` creates `ToolBox->SkinsDir`, reads the skin path from the ini (defaulting to `Aqua.skn` there), sets the file's text as the application style sheet if it reads, and always calls `Skn_MainAfterSkinForm`. A bad file is silently ignored. Only start-up can apply a skin, and nothing records which skin is in use. I am moving this into a dedicated skin unit. `ApplySkin(file)` returns false and says why when the file is unusable, leaving the current look alone. `dxBarButton1Click` saves the note, hides the desk tools, lets the user choose, applies the skin and shows the tools again. `ToolBox->SkinFile` holds the path in use. `SkinsDir` now goes through `ResourcePath`, so it may be the shipped folder beside the program, and I need to check that start-up still creates or reads it correctly.

`Skn_MainAfterSkinForm` has to handle the unskinned case too. Without a sheet, `ThemeColor` falls back to the system button colour instead of keeping a stale value. When skinned, each grid is polished first, because a grid not yet shown has not read the sheet, and then takes the sheet's Base and Text colours. Its highlight text comes from `ReadableTextOn`, and menus go through `ApplyMenuSkin`. The callers of `applySkinFile` still need updating. Tests should check that a missing or unreadable file returns false and leaves the style sheet unchanged, that `ThemeColor` follows the system colour when there is no skin, and that grid colours follow a dark skin.